The text-to-number fuzz target checks only STR_TO_DOUBLE. Typed numbers are now read with STR_READ_DECIMAL, and fixed-decimal text comes from STR_FROM_FIXED. Neither is fuzzed yet. Arbitrary input should never crash them. A comma should read like a point. Text should count as a number only when it is finite. Formatted output should stay within its fixed buffer.

The fuzz target already checks that STR_TO_DOUBLE matches the C library's correctly rounded reading. It also checks that leading blanks and a trailing comma change nothing. That makes STR_TO_DOUBLE a trusted reference, so I use it as the oracle for STR_READ_DECIMAL. I replace every comma in the input with a point and require the typed value to equal STR_TO_DOUBLE of that text, compared with the file's `same` helper. When the function reports a whole number, the value must also be finite. I do not rebuild the grammar in the test. Mirroring whole_decimal there would just copy any bug it has, so I check only the finiteness half of the boolean. I start `typed` at -1 so that a path which forgets to write it fails the comparison.

For STR_FROM_FIXED, I feed the value just read, which can be huge, infinite or NaN. I pass size minus 4 as the decimal count, so that count can be negative or beyond the clamp range. The comma separator exercises the replacement branch. The output must be no longer than 1 + 309 + 1 + 20 characters: a sign, the integer digits of the largest Double, the point and the decimals. That is the fixed buffer's bound, which a wrong clamp or a wrong size estimate would break.